The scene sources and their tests follow no single layout. Some short `if`, `for` and `continue` statements sit on one line and others are split. Trailing comments are spaced and aligned in different ways. Namespace-closing comments use two spaces, and include blocks are not sorted. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want these files brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour, test coverage and the exact bytes the persistence tests build and check must stay the same.

Today the persistence test file mixes styles. `FillHead` has `if (!c) return;` on a single line. The round-trip test puts `if (!obj) continue;` and a long `if (TNovaControl* c = obj->AsControl()) c->SetParent(...)` on one line each. The version-101 layout test writes many `for (int i = 0; i < N; ++i) w.I32(0);` loops inline, followed by trailing comments padded into hand-aligned columns with two spaces before `//`. The closing `}  // namespace` lines also use two spaces. The neighbouring scene sources show the same habits, and one of them lists `base/run_state.h` after the `scene/` headers.

The cause is plain drift. There is no single formatting pass anyone runs, so each author's style survives. I want one mechanical reformat that puts every controlled statement on its own line and uses one space before trailing comments. Comment columns should be realigned only within each consecutive block. Includes should be sorted by path. A formatter does this more reliably than hand edits, and it can be rerun later to keep the tree clean. Fixing only the worst spots by hand would leave the inconsistency in place and would not stop it coming back.

The risk is that formatting accidentally changes meaning, so I have to check a few spots closely. In the old-version test, a `for` body followed by a trailing comment must keep the comment on the body line. The loop must still cover exactly one `w.I32` or `w.String` call and not the line after it. The layer loop writes name, priority, six ints, flags, colour, four reserved ints, a flag, a cursor string, eight handler strings and the child count. That order must come out the same. The byte offsets the later test probes, `at - 4`, `at - 1` and `big_scene[3]`, do not depend on it, since they index that test's own `saved` bytes. In the base-list source, the literals `"\x01" "BASE0"` are kept as two adjacent strings when split across lines. Merging them into one literal would let the hex escape swallow the following characters, so the split must stay. The template `Repaint` is joined onto one line with its `template <class C>` header, which is harmless.

Header reordering is the other place where meaning could change. Moving `base/run_state.h` ahead of the scene headers should be fine only if every header includes what it needs. I'll build the touched translation units to confirm no header relied on being included after another. I won't touch the loop-as-lambda in the huge-counts test beyond splitting its `return i;` onto its own line. Its semantics, the first index where the kind, count and name bytes match, stay identical.

Nothing outside these files should need to change, though other scene sources probably carry the same drift and deserve the same pass. A new frame-step benchmark source is being added alongside this cleanup. It should be written in the same style from the start so it does not immediately need its own reformat.

No new tests are warranted, because behaviour does not change. What pins this down is that the existing suite still passes as is. That covers the round trip of every kind, the version-101 reader consuming the hand-built stream and finding the `old` box with its values, and the damaged and oversized streams still throwing `ENovaError`. If any of those shifts, the reformat has moved a statement into or out of a loop. Rerunning the formatter after the change should produce no further edits.